Comment blocks can be loaded and saved, but a comment box cannot yet be shown or edited on the drawing. Its text is not painted, a selected box gives no visual cue, and there is no way to click on a box or on its corners to resize it. Comment boxes should draw their text line by line, spread evenly over the box height, in the box's font and colour on a grey background. A selected box should show red corner grips, and dragging a grip should resize the box. Files with extreme coordinates must not break any of this.

Today CBlockComment only knows how to serialize itself. It holds the box position and size (m_nLeft, m_nTop, m_nBoxWidth, m_nBoxHeight), the text with its stored line count, a LOGFONT and a text colour. It has no rendering and no interaction. I need Draw, DrawSelected, HitTest, HitTestGrip, MoveGrip and GetBoxRect on the block. This test file has to pin their behaviour, using a RecordingSurface behind a CDC so I can inspect what was drawn and with which state.

For layout, the text is split on "\r\n". Line n goes at m_nTop + m_nBoxHeight * n / m_nLineCount, using integer division. So for three lines in a 40-high box, the third line lands at 126, not 126.67. A separator at the very end does not produce an empty trailing line. An empty line in the middle still uses its slot, so "a\r\n\r\nc" draws only "a" and "c", with "c" in the third slot. A line count of zero must draw nothing at all, which also keeps us clear of the division. I use a table of rows so each case reads as text, line count, height and expected (text, x, y) triples.

For drawing state, the single text record should carry the box's text colour and a background of RGB(180,180,180). The font should be "Arial", which is probably the block's default LOGFONT face and still worth a look. After Draw, the DC's background colour is back to what it was before, and its text colour is black, because Draw sets it to black explicitly. The test also checks that exactly one record is produced for a one-line box, so no extra fills sneak in.

For grips, DrawSelected draws the box and then four 8-pixel squares. Each square is a four-point polygon with a red brush and a black pen. They are centred on the corners in the order top-left, bottom-left, bottom-right, top-right. I derive each centre from the first point plus the half size, and check the width from point 0 to point 2. Hit testing is inclusive on the left and top and exclusive on the right and bottom, so (70,110) falls outside a 60-wide box starting at 10. A grip is hit within 4 pixels of its corner on either axis, inclusive, so (74,124) hits bottom-right and (75,100) misses.

MoveGrip moves only the dragged corner and keeps the opposite corner fixed. When the drag crosses the opposite corner, the rectangle has to come back normalized. For example, dragging top-right to (40,130) from a box spanning (10,100)–(70,120) yields (10,120,40,130). An unknown grip index such as 7 must leave the box untouched. I compare GetBoxRect against expected CRects row by row.

Coordinates come from files and may hold any int. So sums like left+width and top+height*n are computed in long long and clamped to the int range rather than allowed to overflow. That belongs in the implementation through a small clamp helper used for line tops, grip corners and grip squares. These tests keep to ordinary values, and extreme inputs could get their own cases later. The test file needs the DC and recording surface headers, plus <utility> and <vector> for the expected tables.